The link simulator tests each carry their own helper for building a data file with a chosen record count and a possibly truncated body. They reach the simulator process through a header that sits beside the test and is constructed from a QTemporaryDir. When an assertion fails, they append the simulator's whole log to the message. Other test files need the same pieces: making data files, running the simulator, and running the command-line tools. So these helpers should live in the shared test support area and be used from there. Failure messages should stay short enough to read.

Today the link simulator test file defines writeDataFile in its anonymous namespace. It fills a TConfigHeader with 0x2C in byte 0 and the record count split across bytes 11 and 12, then seals it. It then builds `present` TRegisterRecord lines, each with distinct bytes (i * 7 + b) and its own check byte. It writes them with WriteDataFile and returns DataFileBytes. Only downloadEndsHoweverItEnds calls it, with 6 records and a fetched `present`, so the function can describe a file that ends early. Nothing about it is specific to the simulator tests. Any test that wants a data file, full or short, needs exactly this. Keeping it private here means the next test will write its own copy.

I want it in the shared support directory, in a data file maker header, named MakeDataFile. It should keep the same signature and the same bytes. The download test then calls MakeDataFile(dataPath, 6, present) and behaves as before. The data_file.h include probably stays in this file, because loadCfgSendsTheCompiledExample still uses kDataLineSize on the compiled data. I should check whether anything else here still needs TConfigHeader or SealDataLine directly before trimming includes.

TSimProcess moves the same way. It becomes support/sim_process.h instead of the local sim_process.h. While moving it, I'll have the constructor take a directory path rather than a QTemporaryDir reference. A support class should not depend on the caller's ownership type, and a path is enough to place sockets or logs. Every construction becomes TSimProcess sim(m_dir->path()). That covers loadCfg, the download test, discover-then-commission, reset, the absent gateway, and wizard cancel.

The failure messages currently concatenate sim.log(). That dumps the entire simulator output into a QVERIFY2 message. A long download produces a lot of output, and the useful part is the end. I'll replace it with logTail() at every call site: the loadCfg error check, the download error-prefix check, and both error checks in discover-then-commission. How much of the tail to keep is a detail for the support class. It should still include the last lines even when the process died early, and it should not be empty when the log is short.

Related test files change alongside. The whole-road test stops hand-building a QProcess for korvexctl from KORVEX_BIN_DIR. Instead it uses shared helpers to locate the binary, run korvexctl, and describe the run, and it checks both that the run finished and that the exit code is zero. The main window fixture's child<T>() now goes through RequiredChild with a source_location. That means calls like f.child<QToolButton>("loadCfgButton") and clickButton fail with the widget's name instead of handing back a null pointer. These calls in this file keep the same spelling, so nothing here needs editing for that.

What should the tests pin down? The download test must still produce the same error prefix for each truncated `present`, which proves MakeDataFile writes the same file as the removed helper. The other simulator tests should pass unchanged with the path-based constructor. A deliberately failing assertion is worth a quick local run, to see that logTail gives a readable message.